A first copy into a brand-new backup is slow on trees full of small files, because every file is copied one after another on the walking thread. We want small new files in freshly made folders to be copied concurrently. The report must be unchanged: one line per entry, in the order the walk lists them, with errors reported the same way. Read-only folders in the master must still end up read-only in the backup, and nothing may fail because such a folder was locked too early. A test should pin down this behaviour on a real run.

Today CopyOne copies every entry itself, and the report lines come out in walk order because nothing else writes them. FinishNewFolder applies the master's mode to a new folder right after its contents are visited. It does this whenever the owner bits are not all set. That timing only works because every copy has already finished by then. Once small files in new folders are handed to another thread, both assumptions break. Lines could appear out of order, and a folder made 0555 could refuse a copy that is still in flight.

The engine side deals with this by handing over only small regular files in a folder known to be new. It leaves out swap files. The finished copies are taken back on the walking thread through TakeBackCopies, which writes each NewFile or Error line itself, so order stays with the walk. The visit lambda in CopyFolder drains finished copies before each entry. FinishNewFolder drains all of them before it sets restrictive permissions. I prefer this to letting workers write lines under a lock, because that would make the order depend on timing. A copy the worker does not take falls back to CopyFileWithAttributes inline. Errors counted this way are probably folded into the run's error total after the final drain in CopyTree.

In this test file I want a differential test of a first copy over the generated tree, plus awkward cases. The first is a 0555 folder holding 40 small files, to force permissions to wait for pending copies. Next come an unreadable 0000 file, which must give exactly one "Error : …(Code:13 Permission denied)" line and exit status 1. Last are a 2 MiB file and a symlink, which take the inline path. The expected lines come from walking the master with readdir in its own listing order. Each folder gives a "Make Directory" line, then recursion, and each other file gives "New File". This assumes the program walks in directory-listing order. I compare against PassLines(recentLines()), and the readdir walk needs dirent.h.

Edge cases: when running as root, the 0000 file would be readable. The test treats exit status 126 as a skip, and I should probably check whether that is the only guard the fixture needs there. The backup tree must equal the master minus the unreadable file. Afterward I restore modes on both the master and backup ro folders, so cleanup can remove them. The interrupt test elsewhere changes too, because a new file's copy is now unnamed until complete, so it seeds an old backup file instead.